Filling the match listing window with a long diary still does a separate per-line step to attach each line's match number. To keep that fast it silences the list's model while it works, so the view is never told about those changes, which is fragile. I want the listing to fill in one step with nothing silenced. Opening a line must still start the diary at that line's full match number, since the text column is cut at four digits. A listing appended to lines already shown must keep working, and nothing may carry over once the window closes.

Today ShowListing adds all lines at once with addItems, then walks the new rows and calls setData under a QSignalBlocker on list_->model(), storing each match number in Qt::UserRole. OpenLine reads that role back. The blocker exists only because each setData would otherwise emit a change and make the view re-examine that line. Blocking a model's signals hides real changes from anything listening, and the loop still touches every item. The number is not something the list needs to show, so it does not belong on the items.

I will keep the numbers in a list on the window, numbers_, in step with the rows, and drop the role constant, the blocker and its include. ShowListing appends to whatever list_ already holds (the old code started at first = count()), so I must not reset numbers_ on every call. I clear it only when list_ is empty, then append listing.numbers.value(i) for each line, which still gives 0 for a short numbers list, as before. OpenLine looks up numbers_.value(list_->row(item)), which gives 0 for an out-of-range row instead of failing. Both OpenLine and Retour clear numbers_ next to list_->clear(). The header needs the new member, probably a QList<int>. I still need to check whether sorting is enabled on list_ or whether rows are moved or removed anywhere else, because that would break the row-to-number match.

A test should show a listing with a match number above 9999, open its line, and check that StartAtMatch receives the full number. It should also call ShowListing twice without closing, then open a line from the second batch and confirm the offset is right. Finally it should check that after Retour or OpenLine a new listing starts from row zero with no stale numbers.